The page-builder tests for the pin test header, the ascending and descending pages, the ruler strings and the burn-in sample are longer than what they check. They slice byte strings into pieces, keep a one-line helper for runs of spaces, declare named case structs, and repeat sizes that the full comparisons already determine. The same bytes should stay pinned with less code, so that each test reads as one statement of the expected output. When a document is wrong, the failure should show the byte difference first, not stop early on a size mismatch.

Right now TextDocumentIs206BytesThenThreeCheckerLines asserts that the first document is 206 bytes long. It then walks the document with a take lambda that cuts out 16, 62, 41, 41, 1, 44 and 1 bytes and compares each piece with the command head, with a lone newline, or with a GBK-encoded line indented by spaces(29). The ascending and descending page test checks docs[0].size() against 118 with ASSERT_EQ before it compares the content. The ruler test builds each expected ruler with spaces() and then separately checks the lengths of three rulers. The burn-in test compares each of the five documents one at a time and also checks the sizes of the first two.

Much of this repeats itself. Putting the pieces back together gives exactly one expected string: the command head and its trailing bytes, then the GBK text of the four indented lines with their blank lines. So I can build that string once, indent it with a local 29-space string, and compare the whole document. The lone newline after the barcode line and the one after the title line fold into "条码编号:无\n\n" and "高速针测试效果\n\n". I still check the 206-byte length, but after the content check and as an EXPECT, so a wrong document shows its byte difference instead of halting on the length. The page test gets the same treatment for its 118 bytes.

The three ruler length checks go. Each ruler is already compared with a string built from its sixteen gaps and labels, and that string fixes the length, so the extra checks cannot catch anything the equality misses. With spaces() gone, the one place that still needs a run of spaces builds a std::string of the gap size inline. The named Case structs only exist to type one local array each, so an unnamed const struct declared with the array, plus auto in the loop, does the same job with less noise.

For the burn-in sample, I compare the whole documents() vector with one expected vector. That one vector holds the command head with the 老化样张 bytes and the two line feeds joined into one bytesOf call, the hexTextToBytes(buildBurnInLine()) line, "\n", and the feed-forward and feed-back steps. Vector equality checks the count of five and every element. The 23 and 2886 sizes follow from the contents, so I drop them.

The other test files are being tightened the same way: merged spooler tests, inlined GBK helpers, and std::erase in the config block test. This file fits that pattern, and nothing outside the tests should need to change. The cost I accept is less precise failure output. A mismatch in the header used to name the failing piece, and now gtest prints the whole document. For documents this short I think that is readable enough.

What the tests must still pin down is unchanged. The header is exactly the command head, five line feeds and the indented text, 206 bytes in all, followed by three checker lines. Each pin test page is 118 bytes of head, title and ruler, followed by three pin lines in the right order. Each ruler has its exact gap pattern. The burn-in sample is exactly those five documents in that order. I will confirm that each rewritten expectation produces the same bytes the sliced version did.